Fuse writes currently send the new bytes without looking at what the chip already holds, so the risky-fuse rules cannot judge a change against the chip's real state. A write should start by reading every fuse byte the device has. The programmer window should ask before a change that moves the clock source, and go ahead only on Yes. The old-style devices should read their byte back before writing it. The tests should pin down this wire order and the question, so that a write which skips the check or the prompt gets caught.

Today the fuse tests expect a write's frame to hold only the enter sequence, the "4C" writes (or "4E" for the old lock-command devices), and the leave sequence. There is an optional second frame for the verify read-back. The expected lines come straight from each case's `sent` and `readBack` vectors. Once a write has to read the chip's current fuses first, so the rules can compare old against new, every one of these expectations goes wrong. The frame now opens with those reads.

For the modern devices I want the expected read built from the device rather than typed out per case. I'll add a small helper that walks ext, high and low in that order, using selectors 4, 2 and 1. It skips any byte the device's `fuseMask` lacks and emits "> 4B xx" followed by the reply. It takes the reply from `rig.Target().ReadFuse`, so it holds whatever the simulated chip carries at that moment. I could add a column of current-read lines to the case table instead, but that repeats device knowledge the device table already has. It would also break if a case ever starts from different target contents. Computing the lines keeps the table as it is. The verify frame stays the same. Only the write frame gains the leading reads.

ATmega163 is the awkward row. The header comment already notes that it forces bits of its own (F9 / 30 for 01 / 00). The requested value changes its clock source, so the window now asks the user. In the test I prime `rig.host.recorder.answers` with `Answer::Yes`. After the write I check that the first recorded message has kind `MsgKind::Question`, then drop it. The existing `rig.Texts()` comparison against `c.texts` then keeps working unchanged. For every other device no question is expected, and the message list is left alone.

The old-device test calls `rig.core.WriteFuses` directly. It needs an explicit policy with `RiskyFuses::Allow`, so the rules never block or ask there. The AT90S4433 row that wrote 0xFF now writes 0xDF, which keeps SPIEN programmed. That makes the case a sensible request and not a disable-programming one. Since `readMask` is 0x1F, the bytes on the wire ("> 4E BF 00") stay the same. I can't easily predict the reply to the current-value read per row, so I'll check the structure instead. The frame should be enter, then four lines, then leave. The first of those four should be the row's `read` command ("> 4B 01" or "> 4D"). Everything after the two read lines should be exactly the write and "< 8E" followed by leave. That pins down the real point: the chip's byte is read first, by the same command that reads it back.

Other places need to move with this. The command-line runner's `RunFuse` builds a `FusePolicy` whose `onlyBytes` should follow the field actually being written. It should be `kFuseHigh` for high, `kFuseExt` for ext, and `kFuseLow | kFuseSingle` otherwise. Deriving it from the `field` pointer ties the policy directly to that byte. A forwarding host wrapper also has to pass `Clock()` through to its outer object, probably because the new path needs a clock through the host interface. I should check that no other wrapper is missing it.

What the tests must pin down: the current-value reads come first, in ext, high, low order, and only for bytes the device has. Writes and verify frames keep their bytes. ATmega163 produces exactly one question and proceeds on Yes. The old devices read before writing. The open count of one frame, or two with read-back, must stay the same, which shows the current read happens inside the write's own frame.